Captions on ruled forms still print with letters touching or crowding the rules. A text that fits inside its lines as set is left there even when its letters sit on a rule. Keeping clear is only honoured along the edge the text is aligned to, so a centred caption between two rules, or a top-aligned one above a bottom rule, can touch. Letters should keep clear of the lines on every side whatever the alignment: placed clear where there is room, else condensed, else reduced. Only when even the smallest size cannot keep clear should the text stand nearer, inside the lines.

Today `Run` first tries the set size against the inside limits, `width_` by `height_`. If that fits without condensing, it stops there, clear margins or not. The clear limits are used only for a condensed or reduced text. Even then, `keepTop` and `keepBottom` count only when the alignment has `Qt::AlignTop` or `Qt::AlignBottom`. `Place` makes the same alignment-based choice. So a vertically centred caption between two rules never keeps clear of either, and a top-aligned caption ignores a rule along its bottom.

I want one order of preference in `Run`. First the set size within the clear width and height. Then `Largest` between set and floor within the clear limits. Only if even the floor cannot keep clear, the set size inside the lines, then `Largest` inside. Last, the floor with breaks inside words. The clear limits take both `room_.clear.top()` and `room_.clear.bottom()`, with no regard to alignment. `asSet` is still true only for the set size uncondensed, so a text condensed slightly to keep clear is correctly not reported as set.

Several lines need care, which is why one height per limit is not enough. `Ink` currently folds the whole line height into the extent when there is more than one line. That is right for whether the lines fit the room at all, but too strict for keeping clear: the empty leading above the first line's letters need not clear a rule, only the letters must. I will split this in two. `Ink` becomes the letters' extent only. A new `Extent` gives the height the lines take, letters plus whole line height for several lines. `Limits` gains a `letters` field. `Fits` then requires `Extent` within `limits.height` and the letters within `limits.letters`. For the clear limits that means the whole height must fit the room and the letters must fit inside the clear margins. For the inside limits both are `height_`. `Shorten` and the `tooLong` check measure room height, so they switch to `Extent`.

Another thing to settle is what `Try` does with its width. If wrapped text breaks at the narrower clear width, keeping clear by a pixel or two can rewrap a caption onto another line and change its look entirely. I would rather break at `width_`, the width inside the lines, always. The passed width then only decides how much each line is condensed. The doc comment should say so.

`Place` must agree with the fitting. It should clear both top and bottom regardless of alignment. For several lines it should use their whole height, the line height spanning from zero, when that fits between the clear margins. Otherwise it falls back to the letters alone. Only if neither fits does it fall back to the hard lines. The `fromTop` path for too-long text uses the same `up`. The comment about alignment-dependent clearing goes. The label side, with the letter bands and side rules that the form code now sets, probably relies on this symmetric clearing and still needs a look.

Tests should pin down several cases. A centred single line between two rules with room for its letters but not to keep clear comes out reduced. The same with more room stays as set. Two lines between two rules without clear room are reduced. Two bottom-aligned lines with room keep clear. Two top-aligned lines under a rule, with room for their whole height, keep that whole height clear. The existing cases, such as a text on a fill-in line or under a rule, should still hold.